Keyboard and screen-reader players lose track of where they are after using the raise panel. When the panel opens, while chips are being taken, when it closes, or when the computer's answer ends the deal, the focus should land on the player's next move. That is the first chip when the panel opens, the same chip while it still fits, the action buttons after Esc or a raise the computer follows, and the deal pile when the computer gives up. Other moves should leave the focus alone, and this behaviour needs a regression test that holds it in place.

The raise panel shows chips (Image5(0) to Image5(5)). There are also the action buttons (Image9) and the deal pile (Image4). R opens the panel, digit keys or Space take a chip, Esc closes it, and Enter confirms the raise, after which the computer answers. I still need to check where the focus goes today after each of these. Probably it stays on a control that has just been hidden, or it falls back to the window, so a player without a mouse has to hunt for the next control. The frame's focus handling around opening and closing the panel, and around the end of a deal, is what I expect to touch. That code needs a look before I decide where the calls go.

I want one rule to cover every case: after a raise-panel move, the focus goes to the next move, and after any other move it stays where it was. It would be simpler to always send the focus to a fixed control, but that would pull the focus off a chip the player is still using, and screen readers would re-announce it. So a chip that has the focus keeps it while it still fits, whichever chip is taken. Only when the focused chip no longer fits does the focus go back to the first chip.

The Enter case splits on the computer's answer. If the computer follows, the deal goes on and the action buttons are next. If it gives up, the deal is over and the deal pile is next. The F case is deliberately different. 跟牌 (follow) had the focus and then disappears, and no control should grab the focus on its own. The player moves it.

The test should be data-driven. Each row gives a list of steps, a roll that decides the computer's answer, and the object name of the expected focused widget, with an empty name meaning no widget has the focus. Each row pushes a fixed hand and deals. It optionally pushes a roll, and then replays the steps. Each step either sets the focus explicitly or sends the key to whatever widget currently has the focus (the window if none), and then waits until the window is no longer busy, so that animations cannot race the final check.